A repair, or any rewrite that finishes by renaming a new file over an old one, can lose that rename after a power cut on Linux. The new name is not durable until its folder's entries are on the disk. Callers need a portable way to make a folder's entries durable after a rename, with the same success and error reporting on every backend.

The POSIX backend can replace a file by rename, but it never asks the kernel to write the parent folder. On Linux a rename lives only in the folder's cached entries until the folder itself is synced. I want a folder-level flush next to the existing file calls. It resolves the DOS path with ResolveExisting, the same way the other calls do, so a missing folder fails early with its error already set. It then opens the host folder read-only with O_DIRECTORY and O_CLOEXEC and calls fsync on it. Close can overwrite errno, so I save errno after the fsync and restore it before Done reports the result. A failed open goes straight to Done(false).

On Windows the same call just succeeds with kOk, because NTFS journals folder entries. The header comment has to say this. Each caller doing a rename still needs a look to add the flush after it. A test should flush an existing folder and see success. It should also flush a missing path and see failure with the resolve error, not a stale one.